RecordStore still uses snake_case names: the constructor parameter record_bytes and the member record_bytes_. The code around it, such as the replay loader and the N-coincidence analysis, is moving to camelCase. This class should match that convention so the codebase reads consistently. Its behaviour should not change.

The RecordStore header declares two constructors taking `record_bytes`, one in memory and one backed by a file, plus a private `record_bytes_` member. The source file uses that member in `add`, where it caps kept records at `kMaxKeptRecords`, and in `takePayload`, where it writes the record count. Neighbouring code is being renamed to camelCase in the same pass: `loadReplayRecording`'s parameters, the `Event` fields, and the members of `NCoincidenceAnalysis`. This class would otherwise be the odd one out.

This is a pure rename. The header declarations and the definitions must change together, both the constructor initializer lists and the two divisions by `recordBytes_`, or the build breaks. Parameter names carry no ABI weight, and the member is private, so callers should be unaffected. Still, I'll grep for any remaining `record_bytes_` use. Existing tests of `add`, the drop count and the payload layout should pass unchanged. Nothing new needs pinning beyond compiling cleanly.